Rewriting a stub's icon or version information with --icon or the version options fails when the stub is linked for address-space randomisation. The error says the resources are not in a section of their own at the end of the image. Such a stub carries base relocations, and the linker places them after the resources in memory and in the file. These stubs are a normal build, so they should work: the resources should be rewritten and grow as needed, and the relocations should stay correct so the image still loads at any base. Stubs without relocations should behave exactly as now.

Today write_resources looks up the resource section by an exact match between a section's virtual_address and the resource directory's RVA. It then requires every other section to lie before that one, both in memory and in the file, unless the other section has no raw data. The reason is that the rewrite truncates the stub at the section's raw_pointer, writes the new tree, and sets SizeOfImage from the end of the tree. Anything behind the section would be cut off or overlapped. A stub linked for address-space randomisation, which is probably how the stub is built now, has a relocation section after the resources, so the check fails and the user gets the "not in a section of their own" error.

I will locate the relocations through data directory 5. I'll add PE_RELOCATION_DIRECTORY next to the certificate entry and apply the PE32+ shift the same way the other directory fields do. I'll also replace the exact-start lookup with section_at, which finds the section whose mapped extent contains an RVA. The extent is virtual_size, or raw_size when that is zero. An RVA of zero maps to no section. A relocation section is moved only if it is a different section from the resources and lies after them in both virtual address and raw pointer. Only that section is exempted from the "nothing behind" check. Any other trailing section still fails as before, and a relocation section placed before the resources needs no exemption anyway.

When the relocations do move, I copy their raw bytes out before truncating. After the tree is written, I append those bytes at the end of the file, which is file-aligned because the resource raw size is aligned up. Their new virtual address is the section-aligned end of the new resources. The bytes need no change: base relocation blocks name pages in code and data, and none of them point into the resources or into the relocations themselves. Only three things change. The section header gets a new VirtualAddress and PointerToRawData. Directory 5's RVA shifts by the same delta, so a directory that starts partway into the section stays correct. SizeOfImage is taken from the aligned end of the relocations' mapped extent.

The alternative the code suggests is to leave the relocations in place and put the resources after them. That would swap the two sections' order in memory while their headers keep their table order. The section table would then no longer be in ascending address order, and both headers would need reshuffling. Keeping the resources at their RVA and moving the relocations behind them keeps the table order and leaves the tree's RVA unchanged. Dropping the relocations and clearing the dynamic-base flag would also work, but it gives up the randomisation the stub was linked for.

Edge cases: a stub without relocations takes the old path unchanged. Directory 5's RVA may be zero, and section_at then returns the section count. The header checksum and any certificate directory are probably recomputed or rejected elsewhere, and that still needs a look now that the file layout changes. parse_pe_image runs on the result, so the caller's PeImage reflects the moved section.

Tests should build or take a stub whose resource section is followed by a relocation section, then rewrite it with a larger icon. They should check that the relocation section's new VirtualAddress is the aligned end of the tree and that its raw pointer is the file offset right after the resources. The relocation bytes should be identical, directory 5 should be shifted by the same delta with its size unchanged, and SizeOfImage should cover the moved section. Further tests should cover a stub with another section after the relocations, which must still fail, and a stub without relocations, whose output should stay the same.